When Corvane fails at startup (for example, another instance holds the lock), the user gets no visible error from messageBox on the desktop. Errors should appear as a modal dialog when a desktop exists, and nothing should be shown in headless sessions.

Right now the header only declares openDesktopShell. The GTK side checks DISPLAY and WAYLAND_DISPLAY, sets the program name and calls gtk_init_check, all inside that one function. The CORVANE_HEADLESS check lives separately in Shell::open. Nothing else can get at the display. So a message box raised early in run(), before any shell exists, has no GTK to draw with. I'll declare a showMessageDialog(title, text) next to openDesktopShell. It returns false when there is no desktop, so callers can fall back to something else.

I'm moving the connection logic into a function-static connectDisplay. That way openDesktopShell and the dialog share one initialisation. CORVANE_HEADLESS moves into it so the dialog respects the same rule, and Shell::open drops its own copy. The header comment now lists that variable. run() registers the function with setMessageDialog before taking the lock. Tests should pin down a few things. Headless set to anything other than "0" gives false or an error. Missing display variables give false. A second call reuses the cached status.